Loading the fake board's read register in tests is clumsy. The modem-line fake only accepts a fixed block of exactly 16 levels, so every caller has to build and pad a full set, and the testing wrapper has to repack vectors itself. I want callers to be able to pass just the leading levels they care about, such as a single high first bit, with any levels they leave out read as low.

Today setReadRegister in the modem-line fake takes a std::array<bool, 16> and assigns it straight into board.loadLevels. Because of that, PtyBoard::setReadRegister has to copy its vector into a zeroed array with copy_n and min before forwarding it. The test that checks a vanished device comes back builds a 16-element vector just to set the first level. I will move the truncate-and-pad step into the fake. It will take a std::vector<bool>, reset loadLevels to all false, and copy at most loadLevels.size() entries from the front. Short input leaves the remaining levels low. Extra entries past the register width are dropped instead of overrunning it. That lets PtyBoard pass its vector straight through and drop its <algorithm> include. The header loses <array>, and its comment should say that missing levels are low. The test can then call setReadRegister({true}).

While I am in answer, I will compute the current DTR/RTS bits once before branching and reuse them for TIOCMGET. The behaviour stays the same. A test should pin down that a one-element input puts the carrier high on the first shifted level and leaves the later levels low.